The request reader keeps its own copies of the XML helpers that turn Xerces strings into UTF-8, strip namespace prefixes from node names and read attributes. The renderer already has the same helpers. Keep one copy so the two readers cannot drift apart in how they read XML.

Right now this file defines `utf8`, `localName` and `attr` itself. `utf8` converts an `XMLCh*` through `ChartString` and returns an empty string for null. `localName` falls back to the node name when there is no local name and drops anything up to the first colon. `attr` converts the attribute name with `utf8ToUtf16` and reads the value through `utf8`. The renderer probably carries identical helpers in its internal header, so behaviour should not change if those really are equivalent. I need to check that `kovarender::localName` also falls back to `getNodeName` and strips the prefix at the colon, and that its `attr` returns an empty string for a missing attribute.

I prefer using-declarations over rewriting every call site. The parse and reading code keeps its unqualified calls, and a comment records why. Including `../render/RenderInternal.h` makes the request reader depend on the renderer's internal header, and the build has to link that code. A test should cover prefixed element names, elements with no namespace, and attributes that are absent.